Printed job documents and summaries reach the print queue, or a saved file, under a generic name, so it is hard to tell which order a job belongs to. Each report should carry a name built from its document type and order number.

The report runner takes an options aggregate. The test for ending the report after the preview builds it as {2, false}, and the test for keeping the set-up choice builds it as {0, true}. The first value is the orientation, which the landscape summary sets to 2. I am giving that aggregate a third member, a QString document name, so each caller can label its print job. The curtains form will use names such as the document type plus the order ID, "Summary Report " plus the ID, and "SUMMARY " plus the ID. I am making it a trailing member with an empty default so that callers passing {} or only orientation keep their behaviour. An empty name should probably leave the printer's current title alone.

The two brace-initialised options in these tests would now leave the new member out. That probably triggers missing-field-initializer warnings, so I am spelling out an empty {} as the third value. That keeps the tests' meaning unchanged and leaves the name empty. These tests still pin down pass counts and where the document goes. A separate test should check that a given name reaches the printer.